Several things still trip up users of vekPallwick. A `--print` or `--print-to` given while another copy is running should not quietly end without printing. It should say on standard error that the document was not printed because another copy is running, exit with an error, write no file and open no window.

Saving should also warn when another program has rewritten the document in place with the same size and has put its modification time back. A settings-lock path that is a folder should also be reported in a box, not only on standard error. Ordinary use should leave no GTK criticals or wx debug lines on standard error.

A second start already ends at once without a window, and the program tests check that. A print request goes down the same single-instance path, so probably `--print` and `--print-to` are swallowed the same way: the second process ends, nothing is printed and nothing says why. A script that prints would take that as success. I want the second copy to write "<doc> was not printed: another copy of vekPallwick is running" to standard error and exit with 1. The test should start a first copy, then try both forms in turn. One form is `--print-to` with an output path. The other is `--print` with PRINTER pointing at the same path. Each time the test checks the exit code, the message, that no output file exists and that the window count has not changed. At the end the first copy must still be running and exit cleanly from the menu.

Saving already asks before overwriting a file that another program changed. That check probably compares size and modification time, and `touch -r` defeats it. A same-length edit followed by putting the old time back leaves both equal, and Ctrl+S would silently discard the other program's text. I could hash the file's contents, but that means reading the whole document on every save. The inode's change time is cheaper, and a user cannot set it back. So the file stamp should carry inode, size, modification time and change time in nanoseconds, and any difference should count as a change. A real replacement shows up as a new inode. One edge case is a kernel with a coarse clock for file times: a rewrite within the same tick keeps the same change time. The unit test for the stamp therefore waits until a freshly written probe file has a later change time before it rewrites. At program level I rewrite the title bytes in place and restore the old time. Then I press Ctrl+S on the unmodified document and expect the question. Answering No must lead to Save As, and after Escape the other program's text must still be in the file.

That ties in with Save staying enabled on an unchanged document. Ctrl+S, the toolbar and the menu should each really write the file, which the command tests check by watching the inode change. Failed opens and saves should also name the file and the errno reason in their boxes.

When the settings' lock file's place is a folder, the program names it on standard error and goes on. Someone who starts it from a desktop never sees that. I want a box over the main window as well. The test waits for the box, takes a screenshot and dismisses it with Return. It then waits until only one window remains, exits and still checks the standard error text.

The toolkit noise is the last part. Gtk-CRITICAL lines and wx "Debug:" messages on standard error hide real problems and make the program look broken. I filter standard error for those two markers and expect nothing. I cover a plain start plus the F1 help window, both on a bare X server and under openbox, since the window manager changes which code runs. I also cover a `--print-to` run, which must exit with 0 and write its file. Each display setting gets its own private display and program home, so one run cannot affect the other.

The tests have to pin down exact message texts and exit codes, the absence of stray files and windows, the prompt on an in-place rewrite, and a clean standard error. Screenshots of the settings-folder box and the help window give a visual check.